The bias (DisenoBiasGC) and stability (DisenoEstabilidad) grids each carry their own copy of the same subgroup layout logic: sizing and resizing rows, numbering samples, which trial cells are editable, cell colours, hiding unused trial columns, and mapping a reading step to a cell. Any fix has to be made twice and the copies can drift apart. Both grids should share one implementation and behave as they do now. The stability grid's date column must stay editable.

Right now DisenoBiasGC and DisenoEstabilidad each define nearly the same Dimensiona, Ajusta, Editable, Color, ColumnaVisible and CeldaDePaso. Each also has its own NumeraMuestras helper and g_/m_ members. Both clamp the parts count into a row count and the trials into kMinIntentos..kMaxIntentos. Both add or drop rows at the end, renumber column 0, and colour cells blue before the average column and black from it. They differ only in the first trial column and in the extra date column the stability grid allows editing.

I'll write one DisenoRejilla subclass that takes the first trial column in its constructor. It derives the average and range columns as primera + kMaxIntentos and the column after that. Both designs then inherit from it. DisenoEstabilidad overrides only Editable, adding kColFecha before deferring to the base. I prefer this to a free helper shared by both, because the overrides and the g_/m_ state really are the same contract. Dimensiona sizes the array and then calls Ajusta, so numbering and the counts are set in one place.

I need to check several things. The derived columns must match each grid's existing kColMedia and kColRango. The shared clamp on parts is 1..kMaxMuestras rather than each design's kMinMuestras, so whether the minimum subgroup count is still enforced elsewhere needs a look. Bias used Numerada for the labels, and I'm switching to plain numbers. The headers need the new include, and the old kAzul/kNegro constants go. Tests should pin down several behaviours. Row counts after growing and shrinking must be right. Readings in surviving rows and hidden trials must be kept. Numbering must be 1..g. In stability, only the date column and trials up to m should be editable. Colours at the average boundary and step-to-cell mapping for both grids must also be checked.